The day asked for through the TareasDelDia D-Bus call can only be given as dd/mm/aa, or left empty for today. A person or script asking for "mañana" or "pasado mañana" gets an error. The call should accept the everyday words hoy, mañana, pasado mañana and ayer, read the same way as the command line's --tareas, and still refuse anything else.

Today fechapedida trims the text and returns today when it is empty. Otherwise it hands the text to leerfecha, and when that gives an invalid date it throws TareaNoValida asking for dd/mm/aa. The test shows that error reaching the D-Bus caller as org.freedesktop.DBus.Error.InvalidArgs. I put the words in fechapedida rather than in the D-Bus handler so that every caller reading a day, probably --tareas included, follows one rule. The words map to offsets from the given day (0, 1, 2, -1) and are compared case-insensitively. The text is simplified first, so doubled inner spaces in "pasado mañana" still match. Forms without the tilde are accepted for keyboards that lack it. The error text should then list the words too.

The test should ask for each word, including " HOY " with spaces and capitals, and check that a reply comes back, not an error. Only the today words should return the fixture's "Ya estaba a las 09:00"; the other days presumably hold nothing in the fixture and return an empty list. "jueves" must still be refused with an error. The words have to be built with fromUtf8 so the ñ survives.